When a knob write finds the engine's settings held by another thread, it can leave its value waiting for that thread. That value is one the host set, but today nothing makes sure it outlives the next whole change or read. A refused state, a reset of another knob, an undo or redo, or an A/B switch may lose it or leave it out of the settings the change puts aside. A save made right after a write on the same thread may also miss it. The value left waiting should play, be saved, and come back when the user steps back.

At present a write that finds the settings held looks a few times and then leaves its value waiting. A test reproduces this: knob 0 is set while another thread asks for a new knob 1 value at every engine write. Afterwards `getParameter(1)` still differs from the last value asked for, and fewer than 20 values were asked. The only thing the tests pin down today is that a save copied into a fresh processor holds that waiting value. Nothing checks what happens to it across whole changes. The processor also has no path that puts waiting values in before a change or a read starts, so a change that sets no knob of its own can leave the record without them. The entries an undo, a redo or an A/B copy puts aside can then hold the older value.

The writer cannot be made to wait until it gets in, because writes also come from the audio thread and from automation that must not block. So the fix belongs on the other side. Before any whole change or read (a save, an undo entry, the A/B copy), the processor applies the values that knob writes left waiting, holding the settings while it does so, and only then proceeds. A change that sets knob 0 then keeps knob 1's waiting value, and anything read from the record holds it. The editor's write has a related problem. If it tells the host right after a write that was left waiting, the host hears the value from before. The editor therefore needs to settle before it announces.

To test all of this I first pull the crowding scenario out into a helper, `leaveAValueWaiting`, that returns the value left waiting. I also add a small fixture, `TwoKnobs`, that describes engine ids 0 and 2 and prepares the processor. The helper returns a value, so it has to use EXPECT rather than ASSERT. The existing save test then shrinks to building two fixtures and comparing.

The new test walks through a table of changes. The cases are a refused `restoreState`, `resetParameter(0, false)`, an undo followed by its redo, a redo followed by its undo, and an A/B switch there and back. The undo, redo and A/B rows each set up first what they need: an undo state, an undo, or a copy to the alternate. Each row leaves a value waiting, runs the change and any reverse it has, then calls `runDeferredWork` as the message thread's timer would. It then checks two things: that knob 1 plays the waiting value, and that a save round-tripped into a fresh processor holds it. Stepping back has to restore the value because the entry put aside held it.

The refused state now belongs to that table. In the refused-change rebuild test I replace it with an A/B switch that has no copy to switch to, which keeps two refusals in that list. A second new test covers races. `KnobAutomation` writes knob 0 continuously while a host thread sets knob 1 to 0.25 and then 0.75, alternating, and saves after each write, 20000 times. The test reads each chunk with `StateChunk::read` and compares the knob 1 entry with the engine value that a clean reference processor produced. Not one save may lose the value.

The other parts still need checking. The half-way save test has to change, because saves now wait for a write under way and hold the position it leaves. The editor should use a set-and-tell call. The presets tests should confirm that a refused state neither holds off nor drops a program change.